Cleaned pages cap how deeply tables nest, but not how many tables or cells a page holds. A page with thousands of shallow tables or tens of thousands of cells still comes through whole, and laying it out can get very slow. Pages should stay within a bounded table count and cell count, the same way they already do for nesting depth.

The open-element handler decides `written` for a table from `m_writtenDepth` against `elementDepth` and `m_tableDepth` against `tableDepth`. Table parts inherit that decision through `m_tables`. Nothing counts tables overall, so a thousand nests of six tables each passes the depth check every time. Nothing counts cells either. I'll add `m_tableCount` and gate new tables on it the way depth already gates them: past the limit, a table is not written and its cells' text shows without it. That is gentler than cutting the page.

Cells are what cost most in layout. An unwritten table's cells are not written either, so capping tables does not bound cells inside a single huge table. For those I'll count each written td or th in `m_cells`. Once the count goes over `cellCount`, I set `cut` and return false, so the page is cut there. The counter goes up before the check, which means the cell that crosses the limit is dropped along with the rest of the page after it. The new fields go in `PageLimits` with documentation. The hostile-page tests should measure table and cell counts and add two cases. Many six-deep nests must come out uncut. A 200-row table of 100 cells each must come out cut.